When a pixel is read during a move while a wait runs on Qt's X connection, the read is sent over our own connection, which does not get the catch-up processing that Qt's does. In that case the read should go on Qt's connection, sent together with the wait's request, so the colour reflects the same state.

Today TQtScreenSource::PixelAtMove always hands x11side::Connection() to X11PixelAtMove. That means our own connection is used whenever one exists, and Qt's connection is used only when ours is absent. That choice is wrong when AMeanwhile is set, meaning there is a wait going on Qt's connection. Our connection takes no catch-ups, so a pixel read on it is not ordered against the wait's request. It can then read the screen at a different point than the one the caller is synchronising with.

The smallest fix works at the call site. When AMeanwhile is present I pass nullptr, which, going by the existing comment, probably makes X11PixelAtMove fall back to Qt's connection. Otherwise I keep the current behaviour. I prefer this to adding a connection-choice parameter, because the null-means-Qt convention already appears to exist. I still need to check that X11PixelAtMove really treats nullptr as "use Qt's connection" and that it sends the read along with the wait's request. The meanwhile callback still runs afterward either way. A test should show that when AMeanwhile is set, the read goes on Qt's connection and not ours, and that when it is absent, our connection is still used when it exists.